The clock window's Internet time correction menu item does nothing. Choosing it should start a correction of the clock from an Internet time source. While a correction is running, the item should be disabled so the user cannot start a second one. Today the entry only looks like a working feature.

Right now TfrmClock::miSMTPClockCorrClick is an empty body, and the AppCommand::InternetTime case in the command handler is a bare break. The menu item has no effect at all. I want the click to go through runCommand(AppCommand::InternetTime), the same way the address book item does. The handler then starts an InternetTimeCorrection. I create that object in installAppCommands, parented to frmClock, so it lives exactly as long as the clock window. I create it only when frmClock exists.

The lambda captures a QPointer rather than a raw pointer. If the window is destroyed first, the command then becomes a no-op instead of using a freed object. installAppCommands also connects runningChanged to enabling and disabling miSMTPClockCorr, with the item held in a QPointer as well. Keeping this wiring in the command layer leaves the form free of timesync logic.

A test should confirm that the command starts a correction, that the item is disabled while running and re-enabled afterwards, and that nothing crashes when frmClock is absent.